The designer's filter code still reports errors through bool returns with string out-parameters, while check() already returns a Status. Number lists should fail with a structured fault that names the bad item and the limit. Filter options should fail with a Status as well. Two things are missing. Players have no way to keep the pattern tickets when they ask for the least popular share, and that choice must round-trip through the ticket book's options text. Designed sets also need a Japanese description of their conditions, so the memo a player reads in the ticket book is in their own language.

Right now parseNumberList returns false and puts the offending item into a `bad` string. It also fills `bad` with the whole text when no number was found at all. takeFilterOption returns a bool that means "this was a filter option", and it passes any bad value back through a `problem` string. parseFilterOptions chains the two calls and returns false with `problem` set. Next to all this, DesignFilter has a Problem enum and a problem() method, and check() only switches over that enum to build Status faults. So the same decision is made twice, and callers get three different error styles.

I want every one of these to return Status. parseNumberList becomes a Status that fails with a NumberListItem fault. The fault carries the item as its value and HighestNumber as its limit, so a caller can phrase the message itself. The whole-text case stays as it is: blank or separator-only input such as " , " or "" reports the full text. Numbers read before a bad item stay appended to `out`. parseNumbers, inside this file, now takes the fault's value for its message and keeps the old wording.

takeFilterOption needs three outcomes: not an option, an option with a good value, and an option with a bad value. I considered Status plus an extra bool. std::optional<Status> is cleaner, with nullopt for "not mine", so parseFilterOptions can tell "unknown filter" apart from a bad value. A small lambda advances i past the value when one exists and turns an empty problem string into success. That removes the repeated `i += hasValue ? 1 : 0` in the range, mask and percent branches. The range branch still assigns filter.*o.field before it reports, as it does today.

I am removing Problem and problem() and writing check() as a sequence of early returns in the same order: include meets exclude, include outside the pool, too many included, too few allowed. For TooFewAllowed I compute the popcount once and report it. Other callers of problem() need a look and must move to check().fault().kind.

The new includePatterns flag is a plain option with no value, like --not-drawn. It has to be parsed and also emitted by optionsText, or the ticket book's read-back would silently lose it. japaneseText walks RangeOptions and MaskOptions by index against parallel word tables. A static_assert on their sizes catches drift if an option is added later. A range with low equal to high prints as a single number. Entries are joined with "、", and the result is empty when no filter is set. I leave includePatterns out of the Japanese text for now. The pickMemo and window code elsewhere consume this text, along with the filter changes to limitFor.

Tests should pin several things. Check order is first found first, with the numbers at fault: "9" for the include/exclude overlap, and "5" as the allowed count when 38 numbers are excluded. parseNumberList should report item and limit 43 for "1,44,2", "1,x", "0", " , " and "". optionsText must read back to an equal filter. Every bad option must be refused with a non-empty message. The Japanese memo string needs an exact expected value covering ranges, exclude, notDrawn and leastPopular.